When the connection to the database breaks in the middle of COMMIT, the program finds out whether the transaction went through by asking a new session about the transaction's id. A server crash can hand out the same id again, so this check can return the wrong answer. A save that was lost could be reported as stored, or the other way round. The check should instead rely on something the transaction itself wrote. It should answer "unknown" whenever it really cannot tell, and it should stay off for connections to databases other than the shop database.

Today commitTrans reads pg_current_xact_id_if_assigned() before COMMIT. If COMMIT then fails with ServerGone, it passes that xid to resolveLostCommit, and outcomeOf(xid) asks a fresh session what became of it. The other file's resolver polls a few dozen times with short pauses while the old transaction still shows as in progress. The weak point is the xid itself. After a crash and restart, the server can hand the same id to a different transaction. The answer then describes the wrong transaction, which is worse than giving no answer. The notice receiver has a related gap: it only treats FATAL and PANIC as the end of a session. The 57P02 warning, sent to every session when a backend crashes, should end the session too.

Instead of the id, I want each writing transaction to leave a mark that the client makes itself, just before COMMIT, through udf_MarkCommit in the shop database. A new session looks for that mark with udf_CommitMarked. Because the client invented the value, a crash cannot make it collide with another transaction. This only works where those functions exist, so I add setCommitMarks, off by default. Without marks, a lost commit is always CommitUnknown. outcomeOf and resolveLostCommit take a mark instead of an xid, and unresolvedCommit holds the mark, or nothing when marks are off. Old marks must not pile up. I keep a short list, m_spentMarks, of marks whose answer is already known, and the next mark deletes them. A transaction that wrote nothing gets no mark, and a lost commit of such a transaction is just the ServerGone it was. Callers such as SaveStep::Resolve switch from xid to mark.

The tests should check three things. First, a commit lost before it is made is reported as ServerGone on the marked connection and as CommitUnknown on a connection without marks. Second, only one mark remains after two writing transactions, and a read-only transaction adds none. Third, the look-up tells committed from rolled back and waits a bounded time for a transaction that is still running.